A result set is held in memory whole until its Recordset closes, however large it is. A program that runs an unexpectedly big query can use up the process's memory, only to have its reply refused later for size. Nothing stops a result once it is plainly too big, and a program that reads each Recordset once, front to back, cannot hand back the rows it has passed. I want process-wide bounds: a text-size cap that fails Open early with a clear "result too large" error, and a forward-only mode that frees passed rows. Both stay off by default.

Today RowStore keeps one ColumnData per column for the whole result. Each has a null bitmap, a fixed buffer packed at its kind's own width (Widen grows every row to 8 bytes when a value does not fit), and for texts and binaries one byte buffer with 32-bit end offsets. KeepText stores a text column at one byte per character until a character past U+00FF turns up, then rewrites every earlier value. Rows are indexed from the start of the result, so no part of a column can be freed while the walk goes on. A column near 4 GiB simply throws bad_alloc.

To let a forward reader give rows back, I am splitting the store into blocks of kBlockRows rows. Each block holds its own per-column packing, in a new ColumnBlock type. The width helpers move there with it. Adding(column) creates the next block when rows_ crosses a block boundary. ReleaseBefore(row) resets every block that lies wholly before the row, and released_ records how far that has gone. Cells are found by block and by row % kBlockRows, so the texts map and any other sizes are keyed within the block. Widening and narrowing now touch only one block, which also keeps each block's 32-bit offsets well away from their limit. I prefer this to trimming single columns in place, because blocks this large should come from the system and go straight back to it when released.

For the cap, counting rows or raw stored bytes would not say what the reply costs. So I keep a running text size: a floor on each value's UTF-8 text plus one byte per value. Fixed kinds use FixedTextFloor, and a value of size 0 counts as nothing. Text counts what KeepText reports, binary counts two hex digits per byte, decimals use DecimalTextFloor, and nulls count 0. Because it is a lower bound, any result refused by it would also have produced an oversized reply. I route ReadFixed through PushNull and PushFixed so every path counts the same way. I also move the null case of ReadVariable into PushNull so it is not handled twice.

A single huge text can blow memory before the row even ends. So ReadWhole stops fetching once the part read so far, counting one byte per UTF-16 unit or per binary byte, already passes the limit. I exempt scratch_: a number read as text can have a longer text than the number itself, so it is still read whole. Describe has to clear blocks_, released_ and text_bytes_, so that a second statement on the same store starts from nothing.

Other code has to follow. RunStatement probably needs to check PastTextLimit after each row and return too_large. Open then drops the rows at once and fails with kAdoResultTooLarge. MaxRecords already bounds a result, so no text limit is set when it is present. MoveNext releases passed blocks when forward_only is on, and MoveFirst is refused in that mode. Any accessor that can reach an old row still needs a look for whether it should consult Held. The reply writer gets its own limit as a second line of defence.

Tests should pin down several cases. A result just under the cap opens, and one just over fails with the quota HRESULT. One very long text is cut short rather than read whole. MaxRecords turns the cap off. Values keep their exact types and sizes across a block boundary, including a wide character arriving in a later block and a value that needs widening there. A forward walk of more than one block reads every row correctly while earlier blocks are released.